Opening a scene file copies the whole scene more than once: the scene being replaced is kept as a full copy, and the scene just read is copied again before its model is loaded. Each copy includes every bone's animation samples. For a scene with long animations this multiplies peak memory, and an open can run out of memory even though the scene itself fits. Opening should keep no second copy of the animation samples, and a model read that fails should still give back the scene's bones, names and every sample exactly as the scene file holds them.

Today SceneBeforeOpen initialises its m_scene member with a copy of g_scene, so the old scene, samples and all, is duplicated while the new file is read. In OpenScene, before the model import, I then take `const CCentigrade asRead = g_scene`, which is another full copy of the freshly read scene. RestoreScene frees the textures and assigns that copy back when the model file or its fallback fails. Both copies exist only so the code can undo, and the bones' m_animations vectors are by far their largest part.

For the open backup, I can move g_scene into m_scene instead of copying it. The open still needs the old scene's settings to continue from, so g_scene gets an emptied copy. That is the scene as ResetScene leaves it, built by swapping out the materials, models, bones and undo/redo stacks before copying, so that the copy never touches them. If that copy throws, I move the scene back before rethrowing, so a failed construction leaves g_scene untouched.

The model read is the harder part. A model read changes only the models, the materials, m_nextMaterialId and the bones. Of the bones it rewrites everything except the samples, and it does not free samples except in one case: CreateBonesFromObject resizes m_bones down when a bone object makes fewer bones than exist. So I can keep copies of the models and materials, and of the bones with their animations moved out and back during the copy, so the samples are never duplicated. To get back the samples of truncated bones, CreateBonesFromObject and ImportMqoStream take an optional vector of dropped bones, each with its old index. The loader carries the pointer to wherever bone objects are handled. The loader header then needs the full CCentigrade type for DroppedBone instead of forward declarations.

Putting the scene back takes each saved bone and fills its samples from the first dropped entry at that index, otherwise from the bone still at that index in g_scene. The first drop is the one that matters. A model with several bone objects can shrink the list, grow it with new bones, and shrink it again, so a later drop at the same index holds a bone the read made, not the scene's. If the first read fails and the fallback read then drops bones again after PutBack, those again came from the restored scene. So PutBack clears the dropped list and can run again. Indices past both the dropped list and g_scene.m_bones get no samples; that should not happen if the read only ever drops or grows. Copying a bone in the constructor can throw after its samples have been moved out, so I put them back before rethrowing.

Because the undo object no longer holds a scene, I keep the model path in a local string for the import and the warning text. The warning condition now reads m_loadedModels from g_scene after PutBack. I believe the model read leaves that member alone, but I should check that.

The test should give a scene several bones with distinct samples in two animations, save it, reopen it and save again for reference bytes. It then points the stored model at a file whose bone objects make fewer, then more, then fewer bones before the file is cut off. The open must report the stored model once, both with no fallback and with a fallback that also drops bones and fails. Saving afterwards must produce the same bytes as the reference. A valid fallback should still be taken.